The sampler modules' pins are referred to only by bare numeric positions. Code comments and tests therefore break silently when pin order shifts, and the loader and saver number their pins differently. Pins should carry stable descriptive names that code, tests and comments can use. Code and tests should keep working even if pins are reordered.

Right now the GUI classes for the WAV loader and saver register their pins by position only, with trailing comments giving the index. The DSP classes register by enum with no name. The SampleIo tests hard-code their own LoaderPin and SaverPin enums, which only work if they happen to match the DSP order. The editor test comments also talk about "pin 2 or pin 9" and "pin 2 or 8". That is confusing, because FileName2 sits at 9 on the loader and 8 on the saver, and it goes stale if a pin moves. I am giving each pin a described name at registration: in the GUI through a Pin enum plus a string, and in the DSP through a string alongside the existing index.

The tests then resolve indices with kvtest::describedPin by module and name, instead of duplicating enums. The editor test comments only need wording changes, so they name FileName or FileName2 rather than numbers. There is no behaviour change there. The real check is that describedPin finds every name it is asked for, so any typo fails loudly.